Backup and restore commands treat any failed "docker inspect" of the postgres container as "there is no postgres". That includes a broken connection to the services host or a docker error. As a result, listing databases silently yields nothing, and the "no postgres container" message misleads. Restores also have several other gaps. A database restore can hang forever. If a restore run is killed, it can give up its run lock while its children still work. A state restore does not deal with leftovers from an earlier interrupted run. Only a container that is truly missing should count as absent, and restores should be bounded and hold the lock until they end.

Right now `needPostgres` and `allDatabases` both call `deploy::Succeeds` on `Docker({"inspect", kPostgres})`. Any non-zero outcome, whatever its cause, is read as "no container". So `allDatabases` returns an empty list when the services host cannot be reached, and a backup could then quietly skip every database. I want to tell "inspect ran and said no such object" apart from "inspect could not run". Other callers are moving to `deploy::Exists`, which returns a `Result<bool>`. I use it here too. An error gets wrapped with "looking for postgres". False keeps the old meaning: the failure message in `needPostgres`, and the empty list in `allDatabases`. I also considered keeping `Succeeds` and inspecting the output text. That would copy parsing logic that `Exists` probably already holds, so I won't.

In `RestoreToScratch`, the lock from `LockRuns` only covers this process. If the process is killed while `pg_restore` is still running, another run could take the lock and act on a half-restored scratch database. The `RunLock` now exposes `Fd()`. Holding a `base::ChildrenInherit` on it for the scope of the restore lets the spawned children keep the lock open until they end. The same guard goes into `RestoreState`. The `pg_restore` command also gets `cmd->timeout = Limits.restore`, so a stuck restore ends with an error. It then goes down the existing failure branch, which keeps a half-restored copy from being swapped live.

For `RestoreState`, a previous interrupted run may have left a container behind. I call `settleLeftovers(w)` right after taking the lock and before starting restic, just as `Verify` now does. The restic restore then runs through `runContainer` instead of a bare `base::Run`. That is probably so that it gets a deadline and a named container that a later `settleLeftovers` can find and stop. I need to check that `runContainer` returns the same kind of result, with `ok()` and `error`, so that the `WrapFail(*restored.error, "restic restore")` path still compiles and keeps its meaning.

Edge cases: an `Exists` error must stop the run rather than fall through, and the lock must still be held while the timed-out child is being reaped. Tests should use a fake broker whose inspect fails with a transport error. `allDatabases` must then return an error, not an empty vector, and `needPostgres` must report the lookup error rather than "no postgres container". A genuine "no such object" must still yield the old results. A restore test with a shortened `Limits.restore` and a hanging child should check that the run fails, within that limit, and takes the half-restored path.